Text 2305 in the English language module is joined with a value (a name or count) but is not covered by the test that checks such prefixes end with a blank. If it lost its trailing space, the value would run straight into the words, and no test would catch it.

The test TextsJoinedWithValuesCarryTheirBlanks loops over a fixed list of text IDs treated as prefixes. For each one it asserts that english().loadText(prefix).back() is a space, so the value appended after it stays separated. The list runs 2300, 2302, 2304 and then jumps to 2420. Text 2305 is probably a new or recently reworked prefix that is followed by a value, so it belongs in the list. Without it, nothing guards its trailing blank.

I am adding 2305 to the same array, right after 2304, so it gets the same back() == ' ' check and the same SCOPED_TRACE reporting as its neighbours. A separate test is not needed for this. I still need to confirm in the English text table that 2305 really ends with a space. I also need to confirm it is used as a prefix and not as a suffix or separator. Those kinds are checked for a leading blank instead, so listing it in the wrong place would give a false failure.